Three exporters (the HTML report, GeoJSON and GSF) each carry their own copy of the same logic. Each copy reads a measurement's live time, decodes a spectrum item's channels from the compact store, decides whether the rows are spectra that can be re-stabilised, and wires the re-stabilisation progress (reported from 1/3 to 2/3) and fit-failure reporting. The copies can drift apart. One exporter's handling of a missing live time can already differ from another's. I want one shared definition of each of these behaviours, so that every exporter reports live time, progress and fit failures identically.

Today `TRowSpectra::make` walks the measurement's items once. It picks up the live time from the item whose quantity label is "Livetime" and the spectrum array from the item whose quantity is a spectrum. A missing live time silently becomes 0. `storedChannels`, which decodes an array item into a float buffer, sits in the anonymous namespace, so the HTML exporter keeps its own copy of that decode plus its own `kLivetimeLabel` and live-time loop. That copy defaults to NaN, not 0. `restabilized` takes progress and failure callbacks, installs them on the new `TGSF`, and runs `restabilize` itself. The HTML and GeoJSON exporters each pass in the same two lambdas, and the GSF exporter has a third copy through `gsfProgress`.

The fix is to make this file the one owner of the record-level pieces. I pull `storedChannels` out of the anonymous namespace so the HTML exporter can call it. I add a static `liveTimeOf` that returns NaN when no "Livetime" item exists, which matches the HTML row's existing "no value" meaning. `make` then keeps its own behaviour by mapping NaN back to 0.0f before `setLiveTime`. The spectrum-search lambda now only looks for the array, and the live time comes from the helper. That means two passes over the items instead of one. I accept that for a single definition, since measurements are small.

I narrow `restabilized` to `container`, which only builds the `TGSF` with the calibration, the "Spectrum No" column, the tags and the moved spectra. It still returns nullptr when no rows were added. The notifier wiring and the `restabilize` call move up to the exporter base class: `watchRestabilization`, `restabilized` and `rowsAreSpectra`. That is the layer that owns `notifyProgress` and `reportError`. The alternative would keep `restabilized` here and hand it the callbacks, but then every caller would still build identical lambdas. The GSF exporter, which builds its own `TGSF` rather than going through `TRowSpectra`, could not share them anyway. With the base-class version, all three call the same watch routine.

Other files need matching changes. The header needs the new public declarations. The HTML exporter drops its include of `model/record_data_array.h` and its label constant, and uses `liveTimeOf` and `storedChannels`. This file also loses that include and gains `<cmath>` and `<limits>`, so I should check that `TRecordDataArray` still reaches it through the header. GeoJSON and GSF switch to `rowsAreSpectra` and `restabilized`/`watchRestabilization`.

Tests should pin down several things. `liveTimeOf` returns NaN with no "Livetime" item, and returns the item's value when one exists, ignoring items without a quantity. `make` still sets live time 0 when it is absent and still takes the channels from the spectrum array. `container` returns nullptr for no rows and moves the spectra out, leaving the object empty. Progress from a watched re-stabilisation should still land between 1/3 and 2/3.